When a technician corrects a specimen's age or making time in the records grid, the stored due time stays as it was. The reminder then fires at the wrong moment. Correcting either field should recompute the due time the same way a new record gets it, and save it together with the corrected field. A due time already past should be confirmed first, and the technician should be told the new value.

Right now RecordCorrection::correct takes one field and one value. It runs refusal on that value, copies the stored line with the field replaced, and rewrites the line through rewriteLine. That gives no way to change the due time in the same save. Two separate saves would rewrite the line twice, and the second save's stored fields would no longer match the file. So I want an overload that takes the whole corrected field list. The single-field version builds that list and hands off to it, so there is one write path. The refusal check then has to cover every field that differs from stored, up to DueMark, and skip the unchanged ones. A field already in the file that refusal would reject must not block an unrelated correction.

Form2::correctCell builds the corrected list and, for Age or MakingDate, asks the due-time code to recompute. That computation should keep any further time the old due time carried beyond making time plus age. It needs tests for a full-width age, an unreadable old due, a non-numeric age and an impossible date, and the message after saving should fire only when something changed.